The table-driven tests in this file each declare a one-off anonymous struct for their cases and then read every field as `c.something` inside the loop. That is noise beside the tests that matter. The drive-letter test also builds its failure message by copying UTF-16 code units into a `std::string`, which mangles anything outside ASCII. A few comments are longer than they need to be. I want these tests to read as tightly as the other converted test files, with readable failure messages, and with no change to what any case checks.

Three tests here are table-driven. TheBarAdvancesOneStepWhenMoreThanATenthOfAllStagesHasPiledUp, AWholeDiskOffersEachNtfsPartitionOrSaysItHasNone and ParsesDriveLetters each define an unnamed struct inline and loop over it with `const auto& c`. The struct exists only to give the columns names, and the loop body repeats `c.` on every access. The content preview and target-name tests are moving to plain `std::tuple` and `std::pair` arrays unpacked with structured bindings. This file should follow the same form so the suite reads one way throughout.

I could keep the structs and only rename the loop variable, but that keeps the declaration boilerplate. I could also pull the structs out to namespace scope, but then the types would be shared for no reason. A tuple array with structured bindings keeps the column names at the loop header, where they are used. The cost is that the field meanings are no longer written next to the data. For the progress bar table I add a one-line comment saying what each column holds, including that -1 for the steps means no stage has begun. For the disk table the binding names image, drives and refusalStart say enough. ParsesDriveLetters has only two columns, so a `std::pair` is enough there.

The aggregate initializers have to stay valid. The progress cases contain `std::vector<uint64_t>(10, 2)` and brace lists. Those initialize the vector element of a tuple just as they did the struct member, because `std::tuple`'s constructor taking `const` references to its element types accepts them; the converting template constructor cannot deduce from a brace list. The disk cases nest `Drive` aggregates and `Source` values inside the vector element, which should still brace-initialize through the tuple. I need to confirm this compiles, because tuple construction from nested braces is stricter than plain aggregate initialization. In particular, `{}` for an empty vector and the `Drive` entries written in brace form need checking. The mixed integer literals, such as `int32_t` and `int64_t`, convert the same way they did.

The drive-letter message is a small real fix. `std::string(c.text.begin(), c.text.end())` narrows each char16_t and only works for ASCII. ToUtf8 is already used elsewhere in the suite, so I use it instead. This file probably includes the text header already, but I should check that ToUtf8 is reachable here. The behavior under test does not change: every row keeps its inputs and expectations, and the bar's position and advance counts are compared exactly as before. SCOPED_TRACE(image) and the refusal-prefix comparison keep their meaning. The structured-binding names shadow nothing in these test bodies except `name`, which is a lambda in the disk test. I avoid that by binding `image` rather than `name`.

I also tighten the file's header comment. It currently mentions "counts", which the bar test does not really cover. The comment on MakeDisk shrinks to a single line that still says sfdisk does the partitioning and that the result is empty when sfdisk is missing.

Verification is that the suite builds and every case passes as before. The cases themselves are unchanged, so passing tests show the refactor lost nothing. It is worth deliberately breaking one ParsesDriveLetters row to confirm the failure message now prints the input text correctly.